Keyboard users cannot tell which skinned control has the focus. The skinned buttons, check buttons and sliders draw no focus indicator, and the slider cannot be reached with Tab at all. We want one consistent, scale-aware focus frame drawn around whichever control holds the keyboard focus.

This file holds the skin helpers: scale(), unit(), and the SVG renderers that are registered lazily. The header already keeps the shared text and background colours, so the focus colour belongs there too, as kFocusFrame, next to a declaration of the drawing routine. One function called from every paintEvent is better than repeating pen setup in CSkinButton, CSkinCheckButton and CSkinSliderCtrl. CToggleButton hardcodes its own orange QPen of width 2, and that shows what drift looks like: it ignores the layout scale.

The frame width is unit(2), clamped to at least 1 so it never disappears at small scales. A pen is centred on its path, and QRect's right and bottom edges sit one pixel inside the widget. So I inset the rect by half the pen width plus one on the right and bottom, which keeps the stroke fully inside the widget. A miter join keeps the corners square. I save and restore the painter so callers' pens and brushes are left as they were. Each control also has to repaint on focus in and focus out. A test should check that the frame stays within rect() at scales 1 and 2.